When the user turns on remote control at an address other computers can reach, the settings page asks for a Yes, but that Yes is not remembered anywhere. At startup the program cannot tell whether the stored address is one the user agreed to, or one edited into the store by hand. The startup check should ask again for any reachable address that has not been agreed to. Separately, an address already taken by another program is only discovered after the dialog has saved everything. The user should be told before anything is saved.

Today `RigctlPage::Confirm` works out whether the choice opens a listening address now. That is true when it is enabled and either was off before or the address changed. It returns early when the choice does not open anything, cannot be parsed, or is loopback. For any other address it shows the warning question, and on No it moves focus back to the field. `Apply` then writes the enabled flag and the address and nothing more. The answer is thrown away. `Fill` reads the enabled flag with its own `trimmed() == "1"` comparison, while the store's names now describe it as an on/off switch read through `store_switch.h`.

I want the page to remember exactly which address was agreed to. `Confirm` clears `confirmed_` on entry, so a cancelled earlier attempt leaves nothing behind, and sets it to the chosen address after a Yes. `Apply` writes it under `kRemoteConfirmed` only when it is set. For loopback nothing is written, because no question was asked. The host's `ConfigureFromStore` compares this stored value with the trimmed Address. If the page keeps the user's untrimmed text, the two still match, because both the stored value and the Address are trimmed before the comparison. The question text moves into `OpenAddressQuestion` so the page and the startup path show the same wording. `Fill` switches to `radio::ReadSwitch` so both places read the flag the same way.

The second part is the taken-port problem. Rather than letting `Apply` run and then learning from `Configure` that the listen failed, `Confirm` asks the running host, found through `FindRemoteControl`, to run `Server().CheckListen(c.address)`. Any problem is reported as "Не сохранено: «title».\nproblem" and focus goes back to the field. `Confirm` runs before any page has changed anything, so nothing is left half saved. The check runs after the Yes but still on the loopback path. If no host exists, it is skipped. If the choice does not open anything now, the early return skips it too, which is right because nothing new gets bound.

Tests should cover several cases. A Yes writes ConfirmedAddress equal to the chosen address. A No writes nothing and keeps the dialog open. A loopback choice writes no confirmation. An address held by another listener produces one error box and leaves the store untouched. Because port 0 is no longer accepted as a listen address, the existing tests need a real free loopback port instead of "127.0.0.1:0".